When the engine ends while it is still capturing the login shell's environment, the `shell -ilc` child and any jobs it started can be left running, because only the capturing thread ever kills them. A session or engine that goes away should take that shell group down too.

Today capture_environment spawns the login shell, polls for its exit within the limit, and then sends SIGKILL to the whole group with kill(-pid). That cleanup runs only if the calling thread gets back to it. If the engine ends first, no one kills the shell or the background jobs its start-up files left behind. RuntimeState::login_environment has a stop flag that already marks the session's lifetime. So I add an optional OwnerFlag parameter to both capture_environment and discover_login_environment, defaulting to nullptr so other callers don't change. I wrap the pid in a shared ProcessGroup and register it with owned_process under that owner, so the owner's teardown kills it.

The group object also replaces the raw kill(-pid) at the end. That way there is one handle for the group, and the normal and abandoned paths signal it the same way. A test should end an engine while a capture is pending and then check the process table for leftover shell processes.